In demo mode the monitor grids show channel values, but the demo monitor table never records each meter's decimals and unit, the way the channel scan does for a real meter. Displays that format values from the meter's own decimals therefore get nothing to read. The demo table should carry each channel's decimals and unit code, so demo values display as real ones would.

FillMonitorDemoData already fills a row of the monitor table for each demo meter. The values go into columns 13 onward, one per channel, and only channels below `channels` get a value. The per-channel block of columns that the channel scan fills is left empty. Value formatting now reads a meter's decimals from that block, at ChannelFirstColumn(channel + 1) + 2, and clamps it to 0..4. Since the demo never writes it, every demo meter would read 0 decimals.

I'll include RegisterMap.h and, in the existing channel loop, write Channels[ch].decimals at offset +2 and Channels[ch].unitCode at offset +3 of each channel's block. This reuses the same column map the formatter reads, rather than hard-coding the 29 + 6*(k-1) arithmetic the grid test uses. I write these for all twelve channels, even those past `channels`, because the scan reads every meter's channels. A test should check that a demo row's decimals column matches Channels[ch].decimals.